When a dialog's caption is longer than its designed width, setting the caption widens the window to fit the whole title. This can happen while the dialog is already shown. Dialogs should keep the size they were designed with whatever the caption says. The window manager then shortens a too-long title, as it does for any window, and layouts stay as designed.

Today Form::PropertyChanged handles kCaption by setting the window title. It then measures that title with QFontMetrics in TitleBarFont(), adds 130 pixels for the window manager's buttons, caps the result at the screen's available width (or 1600 with no screen), and sets that as the window's minimum width. A long caption therefore forces the window wider than its designed client size. Because this runs on every caption change, a dialog can also grow while it is visible. That breaks the designed geometry, and the reported Width probably drifts with it. Title bars already elide long titles, so the widening is not needed.

The fix is to only set the window title and not touch the minimum width. With that, the QFontMetrics and font.h includes become unused and go. I considered a smaller margin, but any caption-driven minimum still overrides the design. The test should show a 3750-twip dialog keeping TwipsToPixels(3750) and Width 3750 after Show with a long caption, and again after a still longer caption is set while shown. It should also check that minimumWidth never exceeds the designed width.